The command-line simulator should be able to save the same charts the window draws: the step-response results chart (`--plot`) and the error and error-derivative membership charts (`--plot-membership`), as PNG, SVG or PDF. Today every detail of those charts lives only inside the main window's code: curve titles, colours, line widths, axis ranges and the rule for the results axis top when a run diverges. The headless tool cannot reach any of it. A figure for a lab report should match the window exactly, not a hand-kept copy that drifts from it.

The main window builds both kinds of chart itself. An anonymous namespace holds kMembershipStyle, the Negative, Zero and Positive titles in red, green and blue. Beside it are membershipRecord, membershipCurve, which gives each set's polyline from -10 to 10, and resultsAxisTop. MainWindow::resultsCurve supplies the three results curves: closed loop in blue, PID in dark green and fuzzy in red, all 3.0 wide. setupFuncPlots, redrawFuncPlots, setupResultsPlot and the end of onStartModellingStep then fill the curve vectors and call init, createCurves, setScales and updateCurves on the plot widgets. None of this can be called from outside the main window's source file, and that is the cause: the simulator needs the same curves and scales but has no window.

I will move the chart knowledge into two helpers that take a plot widget and its curve vector, MembershipChart and ResultsChart. Each gets a setUp for the empty chart and a show for a run's or a parameter set's data. ResultsChart also gets a curve function for one results curve. MainWindow keeps the curve vectors and the order of the runs, and it hands everything else over. I could copy the style tables into the figure code instead, but the window and the file output would then drift apart. I could also have the simulator create a hidden MainWindow, but that drags the whole UI into a command-line run. Shared free functions keep one definition and let both callers drive a plot widget the same way.

The behaviour has to move unchanged, and some of it is subtle. The membership polylines are neither sorted nor clamped, and the Zero apex stays at (0, 1) whatever the bounds, so a chart still shows inverted L/R values as typed. The empty records made at setup are 3.0 wide, but the drawn membership curves are 2.0 wide, and I keep that difference as it is. The two membership charts differ only in their x label, "e" or "de", so a selector, Error or Derivative, covers both. Both start at -3 to 3 on x and 0 to 1.1 on y. The results chart starts at 0 to the model time on x and 0 to three times the set point on y. After a run, resultsAxisTop uses the peak as a float. If a diverging loop pushed the peak past the float range, it takes the largest finite y instead, clamped to FLT_MAX, so the axis keeps its ticks. That fallback has to survive the move exactly.

The results curve titles use tr() today through MainWindow. In a free helper they need another translation context, probably QCoreApplication::translate or a class with Q_DECLARE_TR_FUNCTIONS. I need to check that the existing translations still match, or accept that the context changes.

Other changes follow. The resultsCurve declaration leaves the MainWindow header. This file no longer needs QColor, QString, cfloat or cmath, but it does include the two new headers. The new sources have to go into both the GUI and the simulator builds. On the simulator side there is option parsing for --plot, --plot-membership, --surface and --size, figure writing per format, and a QApplication in main. All of that depends on these helpers but lies outside this file.

Tests should pin the shared helpers. The membership tests need the point lists for each position with given bounds, including inverted and out-of-range bounds, the Zero apex at the origin, and the titles, colours and widths. The results tests need the three curves' titles, colours and width, and resultsAxisTop for a finite peak, an infinite peak with finite data, data past FLT_MAX, and data with no finite positive values, which should give zero. A check that the window still draws the same after F5 would catch any mistake in the wiring.